When I type in the script editor, the 3D preview lags behind the keys. Each keystroke triggers a repaint, and the preview frame is drawn and read back only inside the widget's paint. The GPU work therefore sits serially behind the rest of the window's painting. I want the frame for the first key since the last frame to be started right away, so the driver draws while the text pane paints. The preview must never show a stale picture if the scene or the view changed before the paint. Tests also need access to the last frame shown.

Today paintEvent makes the context if it is missing, then calls DibujaCuadro and LeeCuadro back to back and draws the image, or blue if there is none. The frame is drawn only at paint time, so the driver starts working late and the readback waits on it. MemoProgramaChange just calls Repaint after marking a pending read and starting TimerLectura. The read image is kept only in a local, so nothing outside can see what was actually shown.

My plan is an Adelanta method on the canvas. It asks for an update and, once between two paints, draws the frame immediately and flushes. It returns early, without drawing, if it has already drawn since the last paint, if the device is not bound, or if the widget is hidden. When it does draw, it records a TSello: everything the frame depends on that the window can change. That covers the object's revision, the highlighted line and point, centre, scale, turn angle and axes, the device's perspective flag, the surface size and the whole TVistaPrevia.

In paintEvent I first call PreparaEscena, so keys typed since the early draw are read. I reuse the drawn frame only if it is still marked pending, the device is still bound, and the stamp still matches. Otherwise I draw again; either way I then clear both flags.

Other options I considered:
- Always redraw at paint. That wastes the head start.
- Rely on a dirty flag. That would miss view changes made directly on the vista struct.

Comparing the stamps field by field is explicit, and it needs TVistaPrevia complete in the header rather than forward-declared. The read image moves into a member `ultimo`, exposed as UltimoCuadro.

The form must call Adelanta instead of Repaint when the full-window view is not open. The preview should be raised so it paints after the script pane. That lets the driver work while the text draws.

A test should draw the quad, then insert a comment that leaves the scene unchanged and shift the view's displacement before the paint. It should wait for a new frame and check that the centre of the last shown frame is blue, meaning the early frame was rejected and redrawn. The existing typing test's comment also needs updating: the first key is now read at once.